The panel's status checks get MariaDB and PID-file servers wrong in two cases. A server that has exited but not yet been reaped still counts as running. When the install root contains regex characters such as "/srv/c++", the database fallback never finds its own server. Both should report correctly.

Today isMariaDBRunning and isPidFileServerRunning decide liveness with sendSignal(pid, 0). Signal 0 still succeeds for a zombie, so a server that has ended but is waiting to be reaped looks alive. Both call sites should use isProcessAlive, which is declared next to sendSignal in the process helpers and treats a zombie as ended.

When no pid comes from port 3306, the fallback passes mysqlDir() plus "/bin/mysqld" to pgrep -f. pgrep treats that argument as a regular expression, so "+", "(" and ")" in the root break the match. escapeExtendedRegex already exists for mysqlProcessPattern; I'll move it into the shared helpers and reuse it here rather than writing a second escaper. Only the fallback pattern changes, so the existing probe test's expected pgrep arguments must now include the escaped root.

New tests should pin down two things. First, the real pgrep must find a sleeper launched from a root like "site (old) c++", and stop finding it once it is killed. Second, an unreaped forked child written into the PHP web pid file must not count as running, even though signal 0 still succeeds for it.